The loopback HTTP server used in tests lives with the updater test support, but other tests need it too. They include the functions-page test, the data-module start-up tests and the server-shutdown proxy. Those tests either reach into updater-specific helpers or hand-roll their own httplib servers and threads. One general loopback server should serve all of them.

Right now this main-window test builds a LoopbackUpdateServer from the app-level update support just to answer one GET on /s.cgi. The updater tests use the same server with TUpdateAnswer replies. The server-goes-down test writes its own httplib proxy with listener and stopper threads. The server itself has nothing updater-specific in it. I am moving it into the lib support as LoopbackHttpServer with a TLoopbackAnswer reply type. It gains a Respond callback, a default answer, Requests() and a stop-listening flag, so the proxy and the new garbage-reply data test can use it too.

I prefer this to leaving a second ad-hoc httplib server in each test. In this file only the include and the server's type change. The Answer and Url calls and the {200, body, {}} reply keep the same form, so the encoded-values check should behave the same. Every user of the old header still needs to be found and updated before it goes.